A DXF file can hold one reference to a block that is laid out as an array of millions of cells. The loader already limits how many host objects such a reference may create. It does not limit how many polyline points those objects carry. A 3000 by 3000 array of a whole ellipse, a small spline, a bulged POLYLINE or a solid hatch stays within the object limit, yet it still runs for many minutes and uses gigabytes of memory. The same happens when a block nests thousands of references to a bulged outline. The loader should refuse such a reference before drawing anything. It should report that the point limit was exceeded and still draw the rest of the file.

The existing hostile-input tests show that the loader counts blocks, transforms and cells against fixed bounds. They also show that a refused reference produces a message naming how many references were not drawn and why. The object bound allows about two objects a cell. That is no protection when each object is an ellipse tessellated into 91 points or a closed outline of three half turns into 135. Across 9 million cells this becomes hundreds of millions of points, and the host has to receive and store all of them. I suspect the point estimate, if one exists at all, covers only some entity kinds, or does not multiply through nested references. That is why the new test is named for "whatever the kind".

I want the estimate to run before drawing, alongside the existing checks. The alternative of counting points as they are emitted and aborting midway would already have spent the time and memory, and it would leave a partly drawn array. Tightening the object bound is also the wrong approach, because it would reject ordinary large drawings made of simple lines. So every kind that draws polylines has to report its point count. That covers ellipses and arcs by sweep, splines by control points and degree, POLYLINE and LWPOLYLINE by vertices and bulges, and solid hatches by their boundary edges. A block's total must then be the sum of its entities plus its nested references times their cell counts. The per-kind figures should match what the tessellation really produces, or at least never fall below it. Otherwise a crafted file could slip just under the bound.

The products grow fast. Nested references multiply cells by cells by points, so the sums need a wide type, or they should saturate once past the limit, to avoid overflow. The bulged-outline case is the nested one: a single column of 3000 rows of a block that itself holds 3000 references. Its arithmetic only works if the estimate carries through the nesting rather than stopping at the first level.

For the test, I give each case a block K whose cells times points exceed 250,000,000 while the objects stay within the existing bound. Every case uses a reference of K with 3000 rows, plus one plain line after it. I also define a shared block P holding an LWPOLYLINE of three half turns, which the nested case references. Each case clears the host frame and records the message count first, and runs under SCOPED_TRACE so that a failure names the kind.

The test should pin down two things. The only object drawn is the trailing line, which shows the reference was refused before anything reached the host and that loading continued. The new message text is exact: one block reference not drawn, with the reason "more than 250000000 polyline points to draw in all". When full() is false the test only checks that import survives, as the neighbouring tests do.